The roster's departure-flood test checks that positions and user-number lookups stay right while thousands of users leave and newcomers arrive, but it never checks lookup by nick. A departed nick must stop resolving, and a newcomer who takes that nick must resolve to their own position. Name lookup should be held to the same standard under churn as number lookup.

DepartureFloodKeepsPositions adds 3000 users, then removes users at random positions. A quarter of the time it adds a newcomer whose nick is "U" followed by the number of the user who just left, which is that user's own nick only when they were one of the first 3000. After each step it checks Count, and whenever the size is a multiple of 97 it sweeps every position with GetUserID and FindUserByID. FindUserByName is never called. If name lookup goes through anything kept alongside the user list, a stale entry after a removal, or a shifted position after an erase, would pass this test. Nick reuse is the sharpest case, because a leftover entry for the old holder could answer for the newcomer.

I can't derive a nick from a user number, since newcomers get numbers from 5000 upward but carry a nick made from the departed user's number. So I keep a nicks vector in step with order: pushed on every add, erased at the same index on every removal. Right after RemoveUser, and before any newcomer is added, FindUserByName on the departed nick should return 0. In the periodic sweep, each nicks[i] should resolve to position i + 1, just as the numbers do. Nicks stay unique throughout, because a nick is only reused after its holder has been removed, so every lookup has exactly one correct answer.